The allowance end-to-end test that hangs up the line at the daily limit is flaky when it runs just before midnight: a new day can begin while the test is waiting, which resets the allowance. It should skip cleanly in that window too.

The test writes an earlier XRRecord whose start comes from toDayCount of the time a minute ago. It then waits for the line to be hung up at the one-minute daily limit. Today it skips only when the clock is before 00:03, so that the earlier record does not belong to yesterday. Nothing guards the other end of the day. If the test starts late in the evening, midnight can pass while it is still waiting. The daily allowance probably resets at that point, and the hang-up never comes.

I take the current time once into a local variable and check both bounds against it. Calling currentDateTime twice could straddle a boundary. The new upper bound is anything after 23:59, which covers the test's wait of the four seconds left of the minute plus the setup. I also reword the skip message to name the whole safe window, 00:03 to 23:59. The test body and its assertions stay as they are.